Loading a large grid is slow. Each row added while columns are sized to their contents makes the table re-measure every row already there, and it repaints as it goes. The time grows with the square of the row count. Filling n rows should take time proportional to n.

Today callers fill a GridEditor row by row. Each call through appendRow grows m_table and sets cells while the horizontal header has ResizeToContents sections and painting is on. Every new item makes the header re-measure its column over all existing rows, so a load of n rows costs about n². I want one entry point that takes the ids and a per-row callback. It calls clear(), switches every ResizeToContents section to Interactive and remembers which ones it switched. It disables updates, setting the old state aside rather than assuming it was on. It sets the row count once and stores each id in m_idColumn under Qt::UserRole before calling fillRow(row). At the end it restores the modes so each column is sized once, restores painting, and calls markLoaded(). I prefer this to turning off resizing inside appendRow, because only a whole fill knows when it has finished.

Callers that load rows one at a time probably need moving onto this; each one still needs a look. Per-row widgets such as combos also need a check. The item master test now expects row 89's combo to be absent until that row is scrolled into view, with the text kept in the cell meanwhile. After scrolling, the combo should show the right value and become editable in edit mode, and an update should persist. The benchmark's timing helper moves into a shared timing header so the fill cost can be measured.